The decoding sources are still wrapped at the older, narrower line width. Running the project's formatter over them now rewraps many statements. Reformat this file and the others it touches so they match the formatter's current output. Formatting checks then pass, and later diffs carry no whitespace noise.

Two statements in this file are wrapped earlier than the formatter now wants. One is the RowDecode construction pushed onto ch.alsoDecodes in CollectAlternatives. The other is the DecodeUserScheme call in DecodeChannel's user-scheme branch. With the wider limit the formatter now applies, the RowDecode initializer packs as much as fits on its first line and continues aligned after the brace. The DecodeUserScheme assignment no longer fits beside state.userMatched, so it breaks after the equals sign and puts the whole call on one indented line. Nothing else about these statements changes: the arguments, their order and the control flow stay the same, so behaviour is unchanged.

Rather than hand-tuning these two spots, I run the formatter over the whole set of related sources. That way the SaveByDrop and DecodeUserScheme declarations, the snprintf in DropFileStem, and the Within helper all end up consistent. The trailing comments in the structs also stop being column-aligned. The check for this is that the formatter reports nothing left to change, and that the existing tests still build and pass.